Which network links are charged by data volume, rather than by the minute, can only be changed by hand-editing the links file. The settings window has no place for it. Users on mobile broadband need to see and change this list without touching files, because the call clock's charges depend on it.

The settings window should show the current volume-billed link names or wildcard patterns as one space-separated field. A changed list should be saved when the window closes. If it cannot be saved, the user should be told why. If nothing changed, a hand-written file should stay exactly as it is.

Today frmModem builds a fixed window, 2040 by 3180. It holds the interval options in Frame2, Check3, the Command1 button and the splash check Check1. Form_Unload guards against running twice and then writes only the general settings through SaveSettings, reporting a failure through m_prompter. The clock and the main window now carry a LinkBilling loaded from a file beside the call log. Nothing in the settings window reads or writes it, so the only way to change the volume-billed links is to edit that file.

I will add a labelled line edit, txtVolumeLinks, below the existing controls at y 3120 and 3420. The window grows to 3900 high to fit it. It gets a buddy label with a mnemonic, an accessible name, a tooltip explaining patterns such as wwan*, and a tab stop after Check1. The window is created without the billing object, so I'll add setLinkBilling(billing, path) rather than widening the constructor. Until that is called, the field shows the default patterns from a fresh LinkBilling, is disabled, and saves nothing. The opener of the window still needs a look, so that it passes the main window's m_linkBilling and its path.

Saving happens in Form_Unload, before the settings are written, so closing by any means covers it. The text is split on spaces with empty parts skipped, which makes doubled or trailing spaces harmless. If the resulting list equals the current volumePatterns(), nothing is written. That keeps any other lines in a hand-made file untouched, and it means an untouched default never creates a file. Otherwise I build the new billing with volumeLinks(patterns) and call SaveLinkBilling. Only on success do I copy it into the shared LinkBilling. On failure the prompter shows the path and the error, and the clock keeps billing by what it had, so memory and disk never disagree.

A pattern containing a comma is probably refused by the save, since the comma separates fields in the file. That case has to leave both the file and the in-memory billing unchanged and show one message. The header needs a forward declaration of QLineEdit, the new members, and a class comment that now mentions the links.

The test should open the window several times against one LinkBilling and one path. First, typing the defaults with extra spaces writes no file and shows no message. Next, "ppp1 wwan*" writes the two lines in the file's format with no message. Last, "ppp1 a,b" leaves that file as it was and produces a message. Each round should also check that the field starts with the current patterns, and that the in-memory billing equals what LoadLinkBilling reads back from the path.